Building a selection set from a list of ids removes nulls and repeats by hashing every id. That cost adds up on large selections. I want the set built faster with the same result: each id kept once, at the place it first appears, no null ids, and ids from different drawings never mistaken for one another even when they share a slot.

Today `makeSet`, unless told the ids are `distinct`, inserts each non-null id into an `unordered_set<cad::ObjectId>` and keeps it only when the insert succeeds. That works, but almost every list comes from a single drawing. In that case an id is probably fixed by its slot alone, so a bit vector indexed by slot can stand in for the hash. I'll put the dedup in its own helper. It first finds the first non-null id; if there is none, the result is empty. It then checks that every non-null id shares that id's `databaseSerial()` and records the largest slot. If all ids share a serial, it marks slots in 64-bit words sized `top / 64 + 1`. Otherwise it falls back to the hash set as before. The bit vector's memory grows with the highest slot rather than the id count, which is acceptable for one drawing. I still need to confirm that `ObjectId` equality depends on nothing beyond serial and slot.

The test goes through `ssFromIds` and `ssIds`. It should pin first-occurrence order, nulls dropped, an all-null list giving an empty set, and mixed drawings. That includes an id from another database at the same slot as `a`, which must stay separate from `a`.